The test that every truncated JGA file is refused should actually prove each cut file was written, including the zero-byte case. A failed or short write must fail the test instead of quietly passing as a refused file.

Right now EveryTruncatedFileIsRefused loops n from 0 up to the encoded size. Each time it copies the first n bytes into a fresh prefix vector, using a static_cast<long> on the iterator offset, and hands that to WriteWholeFile before calling LoadJga and expecting JGA_BAD_FILE. Nothing in the loop checks that the write worked. If the file is missing or shorter than intended, LoadJga would probably still return JGA_BAD_FILE, so the assertion passes without testing anything. The n == 0 case, an empty vector, is where I'm least sure how the helper behaves, and I'd want to check that.

I'll write each prefix straight from good.data() using fopen in "wb" mode and fwrite of n bytes. I'll assert the handle is non-null and that fwrite reports exactly n, then fclose. That needs stdio.h. It also drops the per-iteration copy and the cast. With "wb" a zero-length prefix still leaves an empty file to load. The loop bounds, ResetLevelFixture(10, 10) and the JGA_BAD_FILE check with the byte count stay as they are.